When updates are applied through a dataset provider whose dataset is closed, the provider opens the dataset just to learn its fields, table and key fields, and then closes it again. Opening a closed query runs it and reads rows, which is needless work before any change is written. The provider should learn what it needs to resolve updates without running the dataset's query, wherever the dataset's support can describe it, and should fall back to opening the dataset only when it cannot.

Today DescribeForResolver opens a closed dataset, copies each field's name, type, size, flags, origin, read-only state and kind, asks the support for TableName and KeyFields, and closes the dataset again. For a query, opening means executing it. I want an optional hook on IProviderSupportNG that returns the fields, the one table and the keys joined by ";" without opening. Its default returns nullopt, so existing supports keep today's behaviour and the provider opens the dataset to see. I am making it a virtual with a default rather than a pure one because most supports probably cannot describe themselves cheaply. The query support can answer by preparing its statement without running it, through TQuery::Describe.

The provider has to set UpdateMode and Options before either path and return early on the described path. One edge case needs care: a field computed by an expression may not have a known type before a row is read. So the delta's type check in TUpdateTree::Load should skip fields that are never written. A test should pin down that applying updates to a closed query never opens it, and that a computed column with an unknown type is not refused.